Picking a track file makes format detection read the whole file, probably, before any reader is chosen. For a multi-gigabyte file that cannot be a track file, or for a large plain track export, this costs time and memory for nothing. Detection should decide from the start of the file. A file holding NUL bytes, or one with no line ending, should be refused from its start. A large ordinary track file should be recognised from its start and left to its reader to read whole. Separately, asking for an empty path gives a message that begins with a bare ": " and names nothing.

Right now `detectFormat(path)` takes only a path, and detection probably loads the full text before weighing candidates. `named` in the file-text code prefixes `QDir::toNativeSeparators(path)` and ": " to the reason. So for an empty path the message opens with just ": ", and the user cannot tell what was asked for. The fix there is simple: name an empty path as `"" (an empty path)`. `inputFileProblem(QString())` then starts with that label.

For detection, I want to read a fixed-size prefix and decide from its whole lines. I cut the prefix at its last newline, or keep all of it when no newline falls in it. The prefix is not always enough. If the first line marks a script, if more than one format is a candidate, or if there are no candidates but the text looks like Nuke or Shake, then the choice still needs the whole text. A tracking node may come later in a script, and the readings of rival candidates are what decide between them. To avoid duplicating the Nuke and Shake heuristics, I pull them out of `fileLooksLike` into two shared predicates. A single clear candidate is handed to its reader, which reads the file whole.

The test needs a way to see how much was read, so `detectFormat` takes an optional atomic byte counter. The test pins three cases. First, a 2 GiB sparse file of NUL bytes is refused: the error starts with the native path, says it "holds NUL bytes", and no more than the prefix is read. Second, a file three prefixes long with no newline yields neither an error nor any candidate, again within the prefix. Third, a generated 3DE v4 file more than twice the prefix in size is detected as "3de4" within the prefix. The sparse file is removed afterwards so the temporary directory stays small.